The results window needs several improvements. The estimates table lists every population and region at once, which is crowded; it should open on the regions and offer a scope choice to show populations, regions or both. The plot should draw estimates as dots with their normal and likelihood intervals, and users should be able to tell which interval kinds are drawn. The message list should sit inside a larger messages panel. Window titles upper-case the control file name, so they no longer match the file on disk; they should keep its real case.

The frame tests pin down the results window in ways that will no longer hold once these features are in. TheEstimatesAreTheReportsAndThePlotSaves reads the estimates table straight away and asserts 12 rows: six populations, two level-1 regions and four level-2 regions. The plot check counts the chart's series and expects 2 for regions (normal and likelihood intervals) and 1 for populations (normal only). The aborted-run test treats Messages() as the QTreeWidget itself. Several titles are expected in upper case, such as "A.CTL", "LOST.CTL" and "DROPPED.CTL".

With a scope selector that opens on the regions, the table first holds only the six region rows. I want the test to state that directly, not just fit around it. So it first expects 6 rows, then sets the Scope() combo to the index of EstimateScope::kBoth, and only then builds the column map and asserts 12 rows. The checks that follow, which match rows against the reports, can then stay as they are. Casting the enum to int for setCurrentIndex ties the combo's order to the enum's order, which I accept here. The test would catch it if the two drifted apart.

For the plot, counting QChart series is the wrong check once the estimates are drawn by a dot plot. The series count reflects how the widget is built, not what it means. I will ask the plot's Dots() whether it shows a given IntervalKind. The normal interval is expected in both views. The likelihood interval is expected exactly when populations is false. This keeps the original rule, that populations have only normal intervals, without depending on the chart's internals. The PNG and SVG saves stay in the loop, so saving is still exercised with the new plot.

Messages() now returns a panel, probably one that groups messages. The frame now includes message_groups.hpp and counts warnings when a run finishes. The aborted-run test therefore reaches the tree through List(), and its checks on the first item, the "Fatal error" text and the code of at least 3000, stay the same. For titles, the window name should keep the control file name as written. The Window menu entries become "a.ctl" and "lost.ctl", and the dropped-file title becomes "dropped.ctl". The other frame test file needs the same update for first, second and third.ctl.

The new includes, dot_plot.hpp and estimate_text.hpp, are there for IntervalKind, EstimateScope and the Dots() type. The frame now also shows a status-bar note with the warning count when a finished run has warnings and was neither aborted nor stopped. This test does not cover that yet, and it probably deserves its own check later. What this test must pin down is the default region scope of six rows, the full scope of twelve, which interval kinds are drawn for each view, and titles that keep the file's case.